Saving a page to its XML text always builds a full pugixml tree first, with every object appending its element and attributes to it, and only then serializes the tree. For large pages this costs time and memory. The page should be writable as text in a single pass, producing exactly the same bytes as the tree route.

Today TShapeObj::XMLWrite appends a child of the root and stores it in Node. Values() hands that Node to TXmlValues, so every WriteString, WriteBool and similar write lands as an attribute, or as a child element for long strings, on that tree node. I want a streaming path. When the owner page has a one-pass writer set, XMLWrite tells the writer to begin this object's element by its ClassName and leaves Node empty. Values() passes the writer into TXmlValues, but only when the writer's current element belongs to this object, so a shape that writes keys outside its own turn cannot put them into another element. TXmlValues then routes Put and Remove to the writer. The vector writer also has to remove its underscore keys through the QString overload, so that the removal reaches the writer. The root view attributes go through a put-callback rather than a node.

The fragile part is replace and remove semantics. A key written twice must replace the earlier one, and an omitted value must drop it, with names compared case-insensitively. The writer therefore keeps each element's keys until the element closes. Tests should compare the one-pass bytes with SaveToNativeXml output for pages that have long strings, rewritten keys, omitted defaults and leftover underscore vector keys.